The teacher-road test shows that a line recorded in the editor is what the trainer speaks for its sentence, but only for a plain sentence like "Wo ist der Ball?". Sentences with a colon, a comma or an exclamation mark are not covered. Those characters cannot all go into a file name as they are, so the editor's sound file name and the name the trainer looks up could drift apart without anyone noticing. The test should record a sentence like "Tim ruft: Hier, Bello!" as well and show that the trainer plays exactly that recording for it.

Today the test writes a text with two sentences, "Wo ist der Ball?" and "Er rollt unter den Tisch.". It lets the editor create the sound folder and checks that both lines get a 44-byte placeholder wave. It then records only line 0, with the tone, and checks that the second file is still empty. The trainer part runs line 0 twice: once with only the space silent, giving two pieces (recording plus the library's question mark), and once with all punctuation silent, giving one piece. The second sentence has nothing a file name would object to, so it adds no coverage of how the editor turns a sentence into a file name.

I will replace that second sentence with "Tim ruft: Hier, Bello!". I am not adding a third one, because that keeps the fixture small. The editor's file name for it should be "Tim ruft# Hier, Bello.wav": the colon becomes '#', the comma stays and the closing '!' is dropped, as the question mark is for "Wo ist der Ball". I will put both expected paths in a small array. The placeholder check then becomes a loop, with the path streamed into the failure message. If the mapping needs fixing elsewhere in the project, that still needs a look. This test only pins down the name the two sides must agree on.

Recording becomes a loop over both lines. Each pass moves the cursor to the block, triggers "RecordSound", waits for the recorder process to finish and compares the wave data with the tone. I will turn the wait into an ASSERT_TRUE. If the recorder hangs on line 0, triggering the action again for line 1 while a process is still running would only pile confusing failures on top. The finished-handler capture of exit code and stderr stays per pass, and SCOPED_TRACE(line) tells which line failed. The old check that the other line's file stays empty goes away, because line 1 is recorded right after line 0. Instead, each line's own file must carry the tone, so a naming mix-up that writes both recordings to the same file would still show.

The trainer cases gain a line index. Line 0 keeps its two punctuation settings. Line 1 runs only with all punctuation silent, expecting one piece. With punctuation spoken, the colon, comma and exclamation mark would each need a library sound, and the library in this test holds only the question mark, so that case would test the library rather than the name lookup. The sentence is picked with sentenceList.at(static_cast<std::size_t>(c.line)), which keeps the index type clean, and the '\xB6' end mark is still erased before SpeakExerciseText.

The SCOPED_TRACE for the cases must now name both the line and the silent set. A bare c.silent string would no longer say which sentence failed, so I will build a testing::Message with both values.

What the test pins down: the editor creates a placeholder under the mapped name for a sentence with ':' ',' and '!'; recording that line writes the tone into that exact file; and the trainer, given the same text the chooser hands over, finds that file and speaks it as the single piece when punctuation is silent. The line 0 behaviour stays as before.